When saving the viewer's settings, a failure that happens only after the file's contents are written, at the point of syncing the folder, is reported as a plain "could not save" error. Users should be told that the file itself was saved and only the folder sync failed. This matches how the other save paths now report it.

Right now SaveSettings keeps one error string. It calls WholeFile::MakeFolders and WholeFile::Save, each of which fills that string and returns a bool. Any failure shows "Could not save the viewer's settings to …". WholeFile::Save is changing to return a WholeFile::Outcome that carries an error text, a folderNotSynced flag and a Saved() check. The old three-argument call will no longer compile, so this function has to move to the new API. Two other callers, the chart save and the configuration save, now show WholeFile::FolderNotSyncedText when only the folder sync fails. I want the same wording here.

I'll start with a default Outcome and let MakeFolders write into outcome.error. I call Save only if that step succeeds, then branch on Saved() and folderNotSynced. I'm assuming a default Outcome reads as saved when its error is empty. That needs checking, because a failed MakeFolders must still count as not saved and keep its error text. A test should force a folder-only fsync failure and check that the box shows FolderNotSyncedText.